The quotable note reports speed changes as percentages, such as "1.8 % faster". Readers cannot tell whether that means time fell 1.8 % or speed rose 1.8 %, and slower intervals read oddly. The note should state the measured ratio and its interval unambiguously.

Today QuotableNote turns the ratio of subject to base into a percentage. A ratio of 0.982 becomes "1.8 % faster", and the interval is given as a percentage range, for example "1.1-2.4 %". For a slower result with a ratio of 1.125, the note says "12.5 % slower" with an interval of "0.71-20.0 %". A percentage speed-up and a percentage time saving are different numbers, so the wording invites misquotes. I will keep the verdict in the sentence without a number. Then I will give one plain reading: for faster, "1.018 times as fast", the inverse of the ratio; for slower, "it takes 1.125 times the core cycles", using `measure`. After that, in parentheses, comes the raw ratio, the 99 % interval on the ratio scale to three decimals, and the Mann-Whitney p.

The header comment has to describe both phrasings. The tests should pin the exact strings for a faster case and a slower case. They should also check rounding, since low = 1.0071 must print as 1.007 and high = 1.2 as 1.200. The other verdicts, including "no test", probably still need a look so they stay consistent.